Each ordinary character sent through putchar reads the cursor position twice. putchar already holds the offset it looked up, but the glyph-drawing step queries the cursor again. Printing a character should use the single position putchar already has. The scroll-at-end-of-screen behaviour must stay the same, and put_glyph must keep working for callers that rely on it.

Right now putchar has a local `offset` that it uses for its earlier checks. For a plain glyph it then calls put_glyph, and put_glyph calls get_cursor() again before doing the scroll check and the write. Reading the cursor is probably port I/O on the display controller, so this is wasted work on the hottest output path. It also gives two readings of the same state that could in principle disagree. I don't want to change put_glyph's public signature, because other callers probably depend on it taking only a character and an attribute.

So I'm moving the body into an internal helper in the anonymous namespace that takes the offset explicitly. putchar passes its existing offset to it, and put_glyph becomes a thin wrapper that supplies get_cursor(). The edge handling moves over unchanged: if the offset is at or past screen_bytes, the helper scrolls a line and writes at last_row_offset, then sets the cursor one cell_bytes past the written cell. A test should pin down that a glyph printed when the cursor sits at screen_bytes scrolls and lands on the last row. It should also check that the cursor advances by exactly one cell, through both putchar and put_glyph.